Deferring work until the main loop is idle, guarded by a weak lifeline, takes a hand-written struct, a captureless callback, a heap allocation and a matching deleter every time it appears. That code appears in more than one place, including opening a window from an app page and handling a chosen menu item. It is noisy and easy to get wrong. We want each such deferral to read as a short lambda, with the same priorities and the same lifetime checks as now.

In PageLoads::open_from_app_page I defer the open_window hook until the engine is out of the signal of the view that asked. Today that means a local Open struct holding a weak lifeline and the uri, g_idle_add_full at G_PRIORITY_DEFAULT, a captureless callback that casts the data back, and a destroy notify that deletes it. GtkBackend::menu_chosen does the same thing with a Chosen struct at G_PRIORITY_DEFAULT_IDLE. The duplication is the problem. I will add a helper in the glib loop_call header that takes a priority and a std::function, heap-allocates the function, runs it once and returns G_SOURCE_REMOVE. Each call site then captures life_.weak() and its values in a lambda.

The uri has to be copied into the lambda as a std::string, because the source it comes from may not live until the idle fires. The Lifeline get check stays inside the lambda, so a PageLoads or GtkBackend destroyed before the callback runs is still skipped, and the open_window null check stays too. Each site keeps its own priority. A test should check three things: the job runs once and only after control returns to the loop, it does nothing after its owner is gone, and the function is freed.